In the BAB menu form, two operators can work on the same list. Operator A deletes a line that operator B still has on screen. When B then deletes that line, B correctly gets "Kein Löschen möglich", but B's connection keeps a write transaction open. That transaction still holds the line's cost types, so A is blocked from touching them. B's next save of a different line may also fail to be stored on its own. After a refused delete, B should hold no open transaction, A should be able to work with those rows at once, and B's later saves should commit normally.

A delete in this form probably runs as a row delete whose events attach a transaction in BeforeDelete. That transaction also removes the line's dependants, among them the k_babkoart cost types, and it is committed in AfterDelete. When the row is already gone, the delete throws ERowNotFound and AfterDelete never runs. The transaction that deleted the dependants is left attached and open, still holding locks on k_babkoart. B's following save then probably runs inside that same stale transaction, so it is not stored independently.

The fix belongs in the framework's write path, not in this form. Any post or delete that fails, for any reason, should roll back and detach the transaction its events attached. A companion table-level test covers three cases: a row deleted meanwhile, a delete refused by an event, and a failed post. I prefer this to catching the error in the BAB form and rolling back there, because every form that attaches a transaction in BeforeDelete or BeforePost would need the same guard. A form-level catch would also miss failures from other causes, such as a BeforeScroll refusal. The rollback must undo the dependant work, so that no cost types are lost for a line that still exists from B's point of view.

This form test pins the two-operator scenario end to end. Operator A deletes k_bab line 10 on its own connection. B answers yes to the prompts, and the message shown must contain "Kein Löschen möglich". A counts B's open write transactions through a shared helper in tests/OpenTransactions, looked up by B's attachment id, and expects zero. A then deletes line 10's k_babkoart rows in a read-committed no-wait transaction, so any lock still held by B would throw instead of waiting. B next moves to line 20, assigns cost type 4200 and saves. No write transaction of B's may be open afterwards, and a fresh read must show "4100,4200" for that line.